In card view, a folder with many subfolders lists the contents of every card, including the ones that are never scrolled into view. For large folders this is wasted disk work. Cards should get their rows only when they are shown. A card that scrolls into view later should fill in its rows then, and cards that are never shown should not be listed at all.

Right now NextWork treats wkSubitems like the other non-thumbnail kinds. Visible items go first, and then the cursor walks through all of vfPointers. So LoadSubitemsTask lists every card and reads every tag, whether or not it is shown. I want wkSubitems to follow the same rule thumbnails already use: the front queue is rebuilt from vfVisible on each epoch change, and it returns nullptr instead of falling through to the full walk. That is the smallest change, and it matches an existing policy.

The catch is that the task then finishes once the visible cards are done, and nothing restarts it when the user scrolls. I need a RequestSubitems hook that fires from UpdateVisibleItems, from Wake, and from LoadSubitemsTaskFinish. The last one covers items that became visible after the task's final look. The hook should do nothing while vfWorking, vfAsleep or vfSubitemsRunning is set, or when there is no task manager. It should only start the task when some visible top-level item wants sub-items and has not tried yet, so it doesn't loop. The test uses 60 subfolders. It checks that the first card gets its one row and the off-screen last card has none. Then it scrolls to the end and expects the last card's row to arrive, with the folder ending idle.